The command-line tool has several rough edges around audio files. If an output is named with an extension that names no audio format, such as a typo like ".wvа" or ".txt", it is silently written in the input's container. Reading, metering and writing large files is slower than it should be. A NaN in the audio leaves the reported peak looking normal. libsndfile's messages end up mid-sentence with a capital letter and a full stop. I want unknown output extensions refused with a helpful message, faster level and write loops with identical output, NaN reported as over full scale, and tidier errors.

Today `chooseOutputFormat` looks up the output's lowercased extension with `containerNamed`. If nothing matches, `container` stays empty and the major format quietly falls back to the input's. That fallback is right for extensions libsndfile knows but we do not map, because a batch names outputs after their inputs. It is wrong for a name like "out.txt", which gets a WAV or FLAC body under a misleading name. So I keep the fallback only when `isAudioExtension(ext)` holds and otherwise throw an Error listing the extensions we do write and pointing at --format. I will fold the extension into the `else if` initialiser. The header comment in the other file already describes the refusal, and a test should cover both a refused extension and an audio one that keeps the input's container.

`Levels::add` accumulates one double sum and one float max per channel in a single serial chain. The dependency on `sum` keeps the compiler from vectorising it. I will split the work into eight independent lanes of partial sums and maxima over whole groups of eight, send the tail into lane zero, and combine the lanes at the end. Summation order changes, so sums can differ in the last bits. The values are squares in double over one block, so that difference is negligible. `std::max` with a NaN argument keeps the earlier value, so a NaN never reaches `peak`, though it does poison `sumSquares`. I will check `sumSquares == sumSquares` after each channel and set `peak` to infinity when it fails, so a NaN in the audio shows up as over full scale instead of hiding.

The integer writer calls `nearbyint` per sample, clamps, multiplies by a double `shift`, and narrows through int64. It also walks frame by frame across channels, so the reads hop between channel buffers. I will go channel-major: read each channel contiguously and write into the interleaved buffer with a stride of `channelCount`. The float path gets the same reordering, with its clamping unchanged. For rounding I will use `_mm_cvtsd_si32`, which rounds in the current mode, ties to even by default. That matches what `nearbyint` gave, and the test helper that quantises with `nearbyint` relies on it. The left shift is done on `uint32_t` so negative steps do not shift a signed value, and a 32-bit output shifts by zero.

Because the range check now runs before rounding, the bounds have to be exact. `highest` is `scale - 1`, which is odd, so `highest + 0.5` would round up to `scale`. The upper test therefore has to be strict. `lowest - 0.5` rounds to `-scale`, which is even, so the lower test is inclusive. A NaN fails both comparisons, becomes silence and is still counted in `clippedSamples`, as before. A test should write values just around ±(1 - ½ LSB) at 16 and 24 bits, plus NaN and ±inf, and check the samples and the clip count.

Including `<emmintrin.h>` ties this file to SSE2. The builds probably target x86-64 only, but that still needs a look before I rely on it.

Finally, `sf_strerror` text such as "Format not recognised." reads badly after a colon. I will add a small helper that drops trailing full stops and newlines and lowercases the first letter, and use it at every throw site. I will also shorten the read failure's parenthetical to "(not audio, or damaged)". Any test that matches these message texts will need updating.